Several source and test files, this Watcom message-parsing test among them, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and long initializer entries are packed unevenly. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should be brought into line with the configured style, with no change to behaviour or to any test expectation, so the format check is clean again.

The test builds a table of ToolCase entries. Each entry has a description, a shell command, the expected parsed messages and sometimes the name of an optional tool. Several entries put the description and the command on the same line. The wpp case puts the expected list and the "wpp" tool name on one line. The wmake command is split across two string literals, and the second literal is aligned under the opening quote of the first, deep into the line. Further down, the DOSBox test checks the messages against a sorted list that is wrapped unevenly, and a range-for over a braced list of std::pair has its initializer hanging off the loop header. None of this is wrong, but it is not what the formatter produces, so the file fails the format check.

The pattern is that these lines differ from what the formatter produces. The other files that change together show the same pattern. The editor.sh script written in a string, the bash -c command for the sample settings script, the ternaries in programRules and libraryRules, and a FindWatcom condition are all over-long or oddly broken. One DosPath expectation goes the other way: it is wrapped even though it fits on one line. That points to a plain formatter pass over the tree with the existing configuration, not to a change of style rules.

So I want to run clang-format with the project's configuration and keep its output as it is, rather than hand-tune individual lines. When a ToolCase entry does not fit on one line, the formatter puts each field on its own line. The wmake command then starts on a fresh line, and its two literals sit at a shallow indent. The sorted expectation list is refilled up to the limit. The for loop breaks after the colon and puts the pairs on their own lines. Adjusting these by hand would drift from what the tool emits, and the next run would undo it. Adding format-off markers would only hide the problem.

The edge cases are the string literals. Adjacent literals are concatenated at compile time. The wmake printf command is still two literals joined together, and the break stays between "wcc -q " and "-w4", so the command text is byte-for-byte the same. I have to check the same thing for the split strings in the other files, such as the memory.c source and the bash -c command. The expected message strings, including the escaped backslashes in C:\\BAD.C and the trailing spaces in entries like "note [C:\\M.C] 0:0 ", must come through untouched. Only whitespace and line breaks between tokens may change. The long comment after the linesStarting check gets pushed onto a continuation line, which reads poorly but is still correct. I could move the comment above the statement later, but it is not needed for the check.

Nothing else has to change in behaviour. The composer's ternaries pick the same name, and the FindWatcom condition guards the same emplace_back even though the body now sits on its own line. Because the if has no braces, I should confirm that the formatter left the statement structure intact and only moved the body.

No new test is called for. What pins this down is that the existing suites, the Watcom line tests, the DOSBox test, the DosPath tests and the build tests, still pass with unchanged expectations, and that running the formatter in check mode over these files reports nothing. I will also skim the diff for any change inside a string literal, since that is the only way a reformat could change what the tests assert.